When a run uses US units, the CO2 savings part of the heat-loss results is still entirely metric. The oil price is per litre, the oil saved is in litres and the CO2 in kilograms, even though every other figure in the same report row is in US units. A batch or command-line run that passes OilPrice with US units also treats it as a price per litre. In US units I want the price per gallon, the oil in gallons and the CO2 in pounds, with the money saved unchanged, so that a mixed row is not misread.

The batch test that reads and writes a run's units currently accepts a mixed row. The first cells of the US report row are checked as 68, 176, 4.5 and 2.000, which are US figures. The CO2 cells at the end of the row are then compared with the metric row's cells. The loop runs from size minus 4 up to, but not including, the last cell, with a tolerance of 0.2 percent plus 0.1. In other words, the test pins down that the CO2 figures do not follow the run's units at all. That is the behaviour I want to remove, so the test has to state the opposite.

The CO2 cells are days, hours, oil price, efficiency, oil, money and CO2, followed by a trailing tab, so the last cell is empty. I'll index from the oil cell, which is the fourth from the end. The price is two before it, and money and CO2 follow it. The metric price must read exactly 0.90 and the US price 3.41, since 0.90 times 3.785411784 rounds to that. The US oil cell should be close to litres divided by 3.785411784, and the CO2 cell close to kilograms divided by 0.45359237, each with the same 0.2 percent plus 0.1 tolerance. Money is the one cell that keeps its number. It needs a slightly looser 0.3 percent, because the price is rounded to 3.41 before it is multiplied by the oil. In the worked example that rounding makes 26.67 against 26.64. I also require more than one litre saved, so the ratios are not checked against something near zero.

A second case covers input rather than output. A pipe calculated once in metric at 20 and 80 degrees with OilPrice=1, and once with --units=us at 68 and 176 with OilPrice=3.785411784, describes the same pipe at the same real price. The money saved should therefore match. In the JSON output the tab is escaped, so the ReportRow string has to be split on a literal backslash-t. I take the seven cells before the trailing empty one. The price cell should echo what was typed, "1" and "3.785411784", and I assert it exactly. That shows the typed price is kept and not converted away and back. If a regression makes the US run read 3.785 as a price per litre, the money comparison catches it.

Outside this test file, the CO2 dialog itself has to convert. It needs to show the losses in Btu/h, the price in $/gal with a per-gallon label, the oil in gal and the CO2 in lb. Both the printed CO2 report and the dialog window need the matching unit texts. The dialog probably lives for the whole run, so switching units from the menu has to re-express its stored price as well, and switching back must give 0.90 again instead of a drifted value. A price typed as 3.41 per gallon should not come back through repeated round trips as something other than 0.90.

I'd rather convert at the dialog's edge and keep the calculation in SI than add separate US formulas. Converting at the edge leaves a single computation, so the money saved cannot diverge between the two systems except through display rounding, which the tolerances account for.

A remaining concern is the label width. The English US labels are the longest, so the window test should check that they still fit on one line.